Saving the selection as a fragment over an existing fragment file is not crash-proof. The fragment's file and its tables are written straight into place, so if the editor is killed partway through, the old fragment can be left half overwritten, with a file that does not match its tables. A fragment save should behave like a scheme save: a kill at any moment must leave either the old fragment or the new one, whole. A fragment whose tables another editor window has open should also be refused with a message, not written underneath that window.

Today `SaveFragment` calls `WriteSchemeBody`, which writes the fragment's file directly to `path`. It then calls `CreateFragmentTable` for each description; that function returns early when the target table is already open in the cache or its ".dbf" exists. Next it opens the tables through `OpenFragmentTables` and copies records into them in place. Every write lands on the final names, so nothing can be undone. A kill between the file write and the record copy, or partway through the copy, leaves a file that names tables holding only some of the records. Because a table already open in the cache is reused, a fragment saved over tables another window works on is written into them.

The scheme save already solves this. It makes its files ready under temporary names recorded in a `SaveJournal`, syncs them, commits the journal with the list of renames, applies the renames, and lets the next open or save finish a committed journal. I want the fragment save on that same path rather than something of its own, such as backup copies of the old files. The recovery logic then exists once, and it already covers a kill after commit. So I recover any interrupted save to `path` and any interrupted journals for the fragment's tables in `newDir`, begin a journal, and write through a `JournaledStorage`. The file goes through `StageSchemeFile`, using bytes from `schemeFileBytes`. That function must now take the drawing to serialize, because here it is the chosen shape, not `shape_`. `WriteSchemeBody` then has no callers left.

For tables, each distinct target gets a temporary name in `newDir`. If a table of the fragment's name exists, it is copied to the temporary name, along with its ".cdx" when there is one. The staging-copy helper and `StagedTable` now live in the table-carrying code, so I move them into a shared header rather than duplicate them. `FieldsOf` likewise belongs with the table structures. If no table exists, the staged table is created from the scheme's open table, or from the description when that table is not open. Its `hasIndex` is read from whether a ".cdx" appeared. Several descriptions can share one target name, so I skip targets already staged. When the ".dbf" exists, I keep the path `find` returns as the target, so the rename replaces that file and not a differently cased twin.

The record copy in `CopyRecords` and `CopySchemeLevelRecords` looks tables up by `newDir` plus name. So `OpenFragmentTables` has to open each staged file in the cache under the target's own name, passing the temporary path in the request, and close it before the renames. I keep that scope tight so the cache releases the staged files before they are synced and renamed.

On failure before commit, the journal is abandoned and the identifiers go back when `ids` is destroyed. The commit happens only when every staged table syncs. The renames put the tables first and the file last, since the file names the tables. If `ApplyRenames` fails after commit, I return `Failed` but leave the journal, so the next open or save finishes it. Before any of this, a table of the fragment already open in the cache is refused with the new "open in another window" message, because a file cannot be replaced under another window.

Tests should pin down several things. Saving over an existing fragment and stopping at each step, before commit and after commit, leaves either the old file with its old tables or the new ones, and a later save or open completes a committed journal. An existing fragment table keeps its other records while gaining the copied ones. A missing table is created with the scheme table's structure and tags. A fragment table that is already open produces the refusal and leaves nothing on disk.